The benchmark suite measures redraws, raw line drawing and point generation, but it never times the worst case a user actually hits: typing a denominator of 32767 into a ratio box. That one keystroke triggers the longest computation plus building the largest figure. We need a benchmark for this end-to-end cost so regressions in it show up.

The existing benchmarks, such as BM_Redraw, BM_DrawLine, BM_Points and BM_FigurePoints, each isolate one piece of the work and are parameterised through arguments. None of them drives the whole path a keystroke takes in the denominator field. For 32767 that path means a closing count after 32766 subtraction passes and then a figure of about 2.06 million points. I want to time exactly that path, so I go through the real widgets. I take the window, set the ratio with setRatio(w, 1, ShortSegments), look up the QLineEdit named "txtNenner" and call setText on it. The catch is that setting the same text twice probably emits no change, so later iterations would measure nothing. To avoid that I alternate between "32767" and " 32767". Both should parse to the same value, which keeps the work identical on every iteration while still making the text differ.

At this size a single iteration is slow. I register the benchmark without the arguments helper, report in milliseconds, and use five repetitions with aggregates only. After the loop I read "txtkgV" into a counter. That gives a sanity check that the computation really ran with 32767 and was not skipped because the leading blank broke parsing.